When a board is searched, the four unique-rectangle techniques each enumerate every candidate rectangle on the board from scratch, so the same scan runs four times. The rectangles should be found once per board and shared by all four types, and the results must stay the same.

Today UniqueRectangle(s, type) loops over both grids, every row pair and every column pair, builds the four cells and intersects their candidates. Only then does it test, for each x,y pair, whether the cells holding exactly {x,y} number 3 (for type 1) or 2 (for the other types), and whether SwapKeepsUnits holds. That enumeration is the same for all types. I'll split it into FindRectangles, which returns a shared_ptr to a Rectangles holding each rectangle's cells and common candidates. It keeps only rectangles with at least two common digits and at least two bivalue cells, in grid, row, column order. UniqueRectangle then takes the Rectangles by reference.

I'm following the pattern FindAlsSets already sets: the header forward-declares the class, and the search's Context builds it lazily on first use. Context and the four UniqueRectangle cases in Find must change with it. The extra pair filter has to be sound. Every type needs at least two cells equal to {x,y}, and those cells are bivalue, so nothing is lost. A test should check that steps for each type are unchanged, including the first one found, since the order is preserved.